The file-cursor test reads the arrow handle back from a freshly made default cursor node, so it never checks that such a node really uses the shared system arrow. The test should pin that sharing, with a live-cursor baseline the arrow cannot skew.

In AFileCursorGoesWithItsNode, after the fifty load/remove cycles of hand.cur, the test makes a node with only Enabled='1', takes hArrow from its GetCursorHandle, removes the node, and then checks that SetCursor still accepts and returns that handle. Because hArrow comes from the node itself, the check passes even if the node loaded a private arrow instead of the shared one. The test then only shows that some handle is still usable, not that the shared arrow survives its owner.

I will fetch the arrow myself with LoadCursorA(nullptr, IDC_ARROW) and assert that the node's handle equals it. I do the load before taking the ZkTestInputLiveCursors baseline. The arrow is shared and made once for the run, so even if this were its first load where the node is made, it would land after the before + 1 check, outside the counted window. Whether that load is counted at all still needs a look. The later SetCursor checks stay as they are, now against a handle the test owns independently of the node.